FILE_OPEN and FILE_CLOSE each carry their own inline copy of the opening checks: whether the record is assigned to a file (status -1) and whether that file is in the right state (status -2). The rest of the file operations already share one helper for these checks, but it only knows the "OPEN" state, so FILE_OPEN, which needs "CLOSE", cannot use it. Three copies of the same logic can drift apart. I want every operation's state checks to come from one place, with the status codes and behaviour left exactly as they are.

Right now open_ctl resets status to 0, looks up the control block through assigned(rec), and returns nullptr with FS_NOT_ASSIGNED or FS_WRONG_STATE when the record is unassigned or the state is not "OPEN". FILE_CLOSE repeats that sequence inline, with one small difference: it calls assigned before it zeroes status. Since assigned only compares the stamp and returns a pointer, the order makes no difference to the outcome. FILE_OPEN repeats the same sequence but compares against "CLOSE". So the only thing that varies between the three copies is the state being required.

I plan to turn open_ctl's body into a general checked_ctl that takes the required state as a std::string_view. open_ctl then becomes a thin wrapper that passes "OPEN", so the callers that use it today need no changes. FILE_CLOSE calls open_ctl. FILE_OPEN calls checked_ctl with "CLOSE". I also considered adding a second wrapper named closed_ctl, but only one caller needs "CLOSE", and passing the state directly reads clearly enough. The comparison ctl->state != state relies on whatever operator the type of ctl->state provides for a string_view. If that is std::string, the comparison is fine, and it already compared against string literals. I still need to confirm that the type supports this. The comment above the helper needs rewording, because it is no longer limited to open files.

Behaviour must not change. An unassigned record gives FS_NOT_ASSIGNED. Opening an already open file, or closing a file that is not open, gives FS_WRONG_STATE. Both return before any state is touched; in FILE_OPEN that means before ro_cleared is reset or the mode is parsed. Tests should cover those cases, plus a normal assign, open, close, open sequence that ends with status 0, and a check that status is reset to 0 on success even when the caller passes in a stale nonzero value.